Today the zoom-window tool only works with two separate clicks, one for each corner. Users who drag a rectangle with the left button held, as most drawing programs allow, get nothing when they release: the tool keeps waiting for another click. Dragging a window should zoom on release and give exactly the same view as clicking the same two corners. A small drag of 10 pixels or less in a direction should still count as a slip and leave the tool waiting, as a small two-click window already does.

Right now viewMouseUp does something only in the kPanning state. The kZoomSecondCorner branch of viewMouseDown does all the second-corner work inline. It erases any band drawn, stores the second corner and puts the two corners in order. If either side is 10 pixels or less it breaks and keeps waiting. Otherwise it restores PrevViewTool, fits the band to the box, calls zoomToPixelRect and asks for a redraw. A release after a drag falls into the empty mouse-up path, so the rubber band just stays on screen.

I'll move that second-corner body into a static helper, takeSecondCorner. The down handler will call it for a left click in kZoomSecondCorner, and the up handler will call it for a left release in that same state. Both paths then share the slip rule and the fit-to-box step, so a drag and two clicks can't drift apart. The up handler has to tell a plain click from a drag. It will only take the corner when BandX1 is set (>= 0) and the pointer has moved more than 10 pixels from the first corner along x or along y. If not, a click that is released where it was pressed would zoom at once or throw the slip away. When the drag is more than 10 pixels in one direction only, the helper still returns without zooming and the tool keeps waiting, which matches the click behaviour.

The test should run the same corners both ways, two clicks and a press-move-release. It should check that the release redraws, hides the band (BandShown false), sets the tool back to kNoTool, and yields the same ViewLeft, ViewRight, ViewBottom and ViewTop as the clicks. It should also check that a release 8 pixels away vertically gives no redraw and leaves kZoomSecondCorner armed.